The logging helpers in this header (EscapeControls, AlarmLine, LogAlarm, LogStart, LogEnd) start with a capital letter. Their neighbour listenFailure starts with a lowercase one. That inconsistency makes the free-function API harder to read and easier to misspell. The helpers should follow the lowercase-first style used for free functions elsewhere in the namespace.

This header declares a handful of free functions in namespace belvane. listenFailure already starts with a lowercase letter, while the escaping, alarm-line and start/end logging helpers start with a capital. The split is the only problem here. Behaviour is fine: the definitions escape control characters, build the alarm line, and stream it with noquote rather than using it as a format. I'm only renaming, not moving or merging anything. The comments and signatures stay exactly as they are.

A rename touches every caller, so I also have to update the definitions and the internal uses of escapeControls inside alarmLine and logStart. Other callers need the same update: AlarmHistory::record calls logAlarm, and AlarmWindow calls logStart and logEnd. The same convention applies to describeOutcome, applicationIcon and buildCommandMenu, so I'll rename those in the same pass. I should probably grep for any remaining capitalised uses. A test only needs to confirm that everything still builds and that the log text is unchanged.